tvlkeyctl answers every request with one JSON object, but an output that is not valid UTF-8 breaks that answer. A text chosen by another user, such as a wrapped text recovered by unwrap_dek, can hold arbitrary bytes. The tool should still answer with valid JSON, giving such an output as NAME_base64, the Base64 of its bytes, in place of NAME. Callers also need the tool to explain itself: `tvlkeyctl --help` (or `-h`) should print a usage text covering this rule, the 32-bit integer limit and the exit statuses, and exit 0.

Today every answer goes through `answer`, which takes the body by const reference and prints `body.dump()` directly. When an output string carries bytes that are not valid UTF-8, nlohmann's dump probably throws or at best cannot produce a usable object, so the caller gets no JSON. unwrap_dek makes this likely, because the wrapped text is chosen by whoever wrapped it and the tool only carries it. The only usage help is a one-line message to stderr when argc is not 2.

I want the repair to happen in one place, so `answer` now takes the body by value and hands it to `makeTextsSafe` before dumping. The function lives in a new answer_texts.h so it can be tested on its own. Fixing each operation separately would miss any that are added later. Success answers, error answers and status codes keep their current paths. Renaming an output to NAME_base64 instead of escaping it keeps the other outputs readable and is easy to document. The Base64 encoder probably comes from the shared common/Base64.h that the other modules are moving to. I still need to check how `makeTextsSafe` handles strings nested inside objects.

The help text becomes a `kUsage` constant. It goes to stdout with status 0 for `--help` or `-h`, and to stderr with the bad-request status for a wrong argument count, so the two cases share one text. The header comment now points to kUsage for the exit codes. Tests should wrap "\xff\xfe share key \xc3\x28", unwrap it, and check that `text` is absent and `text_base64` decodes to the original bytes. They should also check that `--help` exits 0 and mentions NAME_base64, and that length values out of the 32-bit range are still rejected with status 2.